A few call sites, including the rejection-listener registration in AppServer::start and the reject calls in the HTTP call server, are not laid out the way the project's formatter would lay them out. Reformat them so a formatter run leaves them alone, with no change in behaviour.

In AppServer::start the rejection listener is a lambda. It builds a "peer" string from the context's address and port and logs the call through log_.call with the method cut to 200 characters. Its current layout wraps the lambda parameters and the peer expression differently from how the formatter wants them. Nothing is wrong with the logic. The problem is only that the layout drifts from the configured style, so any later run of the formatter produces unrelated noise. I put the lambda on the setRejectionListener line, wrap its parameters, and join the peer expression onto one line. The body is not touched.

The same drift appears in the reject signature and its continuation lines, and in a chained .arg call in checkArguments. So I fix those in the same pass. The result must be whitespace-only, with the strings, arguments and call order unchanged. There is no behaviour to test. A clean formatter check and a normal build are enough, and the rejection log line stays as it is.